The q9tbl sources and their tests don't follow the project's formatting style. Namespace, struct, enum and if/for braces open on the same line. Trailing comments get two spaces before them, and aligned columns have drifted. I want these files to match the project's formatter output so diffs stay clean and reviews can focus on real changes.

This header lays out the B-tree and set index classes with opening braces on the same line. That applies to `namespace q9tbl`, and to the `if (n != 1)` in `PoolAllocator::deallocate`. Members such as `m_entryBytes` and `m_pool` carry trailing comments with two spaces before them. The test files and the test scheme header have the same habits. They also have hand-aligned comment columns and initializer tables that have gone ragged, and an include order that isn't alphabetical. All of this probably comes from code written before the formatter config was applied, or under different settings. The fix I want is to run the formatter over the affected files rather than adjust lines by hand. That keeps the output reproducible, and the next formatting pass then changes nothing.

The change is whitespace and brace placement only, plus reordering includes. Moving `StorageSession.h` is the one risk: if some header relied on being included after another, the build would break. So the key check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because behaviour should be identical. The `m_pool`-before-`m_set` member order must stay as it is, since destruction order depends on it. Other q9tbl files likely need the same pass, so it is worth checking them too.